Several removal-dialog test files each carry their own copies of small helpers. These include clicking an enabled button, answering the zip options dialog with OK and a comment, and reading the names in an archive. The copies drift apart. I want one shared version of each that every test uses, so that a fix lands in one place.

This header already defines ZipOptionsUi, which pulls out Edit2, btOK and btCancel from a TfrmZipOptions. The tests that use it still write their own lambda around whenModalOpens to answer the dialog. One test fixture has acceptZipOptions as a protected member. Another has it as a free function in an anonymous namespace. The cancel case is written inline. Each file also defines its own click that asserts the button is enabled. I'll put acceptZipOptions(comment) and cancelZipOptions() here as inline functions next to ZipOptionsUi. They take the shared click from support/ui.h and whenModalOpens from support/modal.h. That replaces the children.h include, which these hunks no longer use; whether ui.h covers anything else the header needs still needs a look.

The callers then drop their local copies and add using-declarations for the test helpers. Because click lives in ui.h, the enabled-button assertion behaves the same in every file. The existing tests keep their checks and change only to call the shared helpers. The cancel test still checks that no archive appears after Cancel, and the accept tests check the comment and the archived names.